The window tests can only drive a main window whose endpoint is bound to a real loopback port. Every outcome of an update therefore depends on real packets and real waiting. That makes the no-answer and timing cases slow and hard to pin down. The window's endpoint now lives behind its session, so the test support no longer reaches it directly. Tests need a way to open the window on a played endpoint and a clock they can advance, so that what the window shows for each answer can be checked deterministically.

The support's Open builds a MainWindow from the given DialogDeps, shows it, and asserts that window->endpoint().boundPort() is non-zero. List and Answer use that same port to send the loopback device's replies. The window now owns a session that holds the endpoint, so these calls have to go through window->session().endpoint(). I also want a second way to open the window. It takes LoopbackDeps for the device port, sets deps.endpointOverride to a fresh FakeEndpoint and deps.clock to a ManualClock, and keeps both in the fixture so tests can deliver replies and answers and move time on. openWithFakes resets any existing window first so the helper can be called again inside a loop. It then hands off to the existing Open(periods, deps) so the opener and activation checks stay shared.

One catch is the bound-port assertion. A window on a fake endpoint has probably bound nothing, so Open decides whether the deps were faked before it moves them. It still requires a non-zero port when they were not. List and Answer still send over real loopback, so they only make sense after the plain Open. Fake-driven tests go through fakeEndpoint instead. The header has to declare openWithFakes with the same default periods as Open, plus the two new members. Update tests can then walk a table of answers (accepted, refused, silent) and pin the box text, the progress state and whether the form stays editable.